The fund manager menu's "Display Data" and "Compute Current Value" windows are registered once for the whole program, not for each menu. Every menu shares the same registration, and tests have to clear it in setup and teardown so it doesn't leak from one test to the next. Whoever opens a fund menu should hand it these two windows directly. The two buttons should stay disabled until the menu has been given its window, and become enabled once it has.

Right now the two openers live in function-local statics inside an anonymous namespace (displayOpener() and currentValueOpener()), and the static setters just overwrite them. The constructor reads them once to decide whether "Display" and "CompCurr" are enabled, and displayClick and compCurrClick read them again when clicked. That makes the menu depend on hidden global state. The startup code has to call the setters before any menu exists, and the menu tests reset both openers to empty in SetUp and TearDown so that one test's lambdas, which capture locals by reference, don't outlive the test.

I'll make the openers members, displayOpener_ and currentValueOpener_, and turn the setters into ordinary member functions. Because the setter now runs after construction, the constructor can't know yet whether a window will come, so it disables both buttons. Each setter then enables or disables its button depending on whether the opener it was given is non-empty. Setting an empty opener therefore disables the button again. The click handlers keep their existing checks ("No Records in Memory", the empty-fund check) and then call the member opener if one is set.

The "Manager" tool registration can no longer use toolOf<FundMenu>(). It needs a lambda that builds the menu, sets both openers and returns it. The prices test and the fund menu test move their setter calls onto the menu instance after it is created and drop the resets. A test should check that both buttons start disabled and become enabled once their openers are given. It should also check that clicks still go through the records and empty-fund checks before calling the given opener.